Two things about a form field's error message get in the way today. When a message appears under a field, or goes away, everything below the field jumps, so buttons move under the user's pointer. Also, a message shown after Save stays up after the user fixes the value, whether by typing, pasting or the program setting it, until the next check runs. Fields that can fail should keep room for their message line so nothing below them moves. A shown message should go as soon as the value is right. Fields with no checks should take no extra room.

Right now a Field builds its message line as a plain QLabel under the editor. The label only takes space while a message shows, so its arrival or removal resizes the field and shifts whatever comes after it. `editorChanged` only runs `validate()` when the change comes from the user and the mode is `ValidationMode::OnUserEdit`. In every other case, such as a save-checked field, a program `setValue`, or probably a `setText` on the editor, an old message just stays. `setValidators` is inline in the header and only stores the list.

For the layout, I want the hidden label to keep its place, but only when the field has validators. A field that cannot fail should still collapse to just its editor. So `setValidators` moves into the source file and sets `setRetainSizeWhenHidden` on the label's size policy based on whether the list is empty. Keeping the size is not enough on its own. Qt probably keeps the hidden label's size hint, and with no text that is probably too small to match a real message. So I give the label a small subclass whose `sizeHint`, `minimumSizeHint` and `heightForWidth` are at least one font line spacing tall. A message that wraps to two lines will still grow the field. Reserving one line covers the usual case without wasting space.

For clearing, I split the check loop out of `validate()` into a const `firstFailure()` that returns the first failing message or nothing. `validate()` becomes a call to it plus `showError`. In `editorChanged`, when the user-edit path does not apply and the label is not hidden, I ask `firstFailure()`. If nothing fails, I clear the message. I deliberately do not show a new or changed message there. A save-checked field should not start scolding while the user types, and a still-wrong value keeps the message it already has. `notifyChanged()` still runs afterwards as before. The header gains the private `firstFailure` declaration.

The tests should cover these cases. After a failed form validate, typing a correct value, calling `setValue` with a good value, or replacing the editor text each clear the message and hide its label. Typing a value that is still too short keeps the same text. In save mode, typing a bad value after a successful check shows nothing. For layout, a widget placed below a checked field keeps its y position through a failed validate and a later fix. An unchecked field's height should stay within a couple of pixels of its editor's bottom.